The startup options code reports problems only in hard-coded Chinese. This covers an unknown or closed window for --show, a screenshot that cannot be saved, a bad --open-fabric or --open-yarn number, an unsupported --workbench value, a workbench that is not yet available, and a yarn that fails to open. A user running the program in another interface language still gets these messages in Chinese. They should come out in the user's chosen interface language, the same as other user-facing messages, while the wording and placeholders stay as they are.

Right now the startup option handling builds every failure message straight from a QStringLiteral holding Chinese text. That text goes to fail(), and in some cases .arg() fills in the window class, file name, workbench name or yarn id. There is no translation step in that path. Whatever interface language is set, someone scripting --show, --open-fabric, --open-yarn or --workbench sees Chinese. The same thing happens in many core files, such as the weave preview saver, the ini file, the basic calculations, the log writer and the yarn editor. So this is one part of a wider sweep that sends user-facing strings through the project's interface text lookup.

The fix I'm going with is to wrap each message literal in Tx(), which I take from core/app/interfacetexts.h, and to include that header here. The Chinese source string then serves as the lookup key. That keeps call sites easy to read and matches what the other files in this sweep are doing. I could instead move the messages into a table or turn them into English keys, but then these call sites would no longer match the rest of the project, and whatever maps the Chinese originals to other languages would need new keys. Qt's own tr() is also an option, but this file is built around free functions, not QObject members, and the project already has its own lookup.

The order of calls is important. Tx() must get the raw template with %1 and %2 still in it, and .arg() must be applied to what comes back. If the filled-in string were translated instead, it would never match a key. Every affected site follows that order, including the --show message that takes two arguments and joins ShowableWindowNames() into the second. A translated template has to keep the same placeholders. If a translation leaves one out, .arg() prints a warning and the value goes missing, so whoever maintains the text table needs to check the placeholders are there. Option names such as --open-fabric, --workbench and --show, and the values fabric, weave, yarn and tryon, live inside the translated strings. Translators have to leave those literal, because they are what the user types.

I leave the control flow alone. The early returns of false, QApplication::exit(1) when a window is missing, the save check, and the action trigger all stay as they are, so exit codes do not change. Only the text changes. Lookup keys such as the QHash switch names and "OpenYarnById" are not user-facing, and they must not be wrapped.

A test should run applyStartupOptions with a bad --open-yarn value and with an unknown --workbench. It should check that the function returns false and that, with the default language, the reported text is the same Chinese as before. With another language loaded, it should check that the translated text comes out with the arguments filled in. A saveAndQuit case with an unwritable file should keep exiting with code 1.